Paths are stored in the index as wide text, so they are converted on the way in and on the way out. A file name that is not valid UTF-8, for example a Latin-1 name, does not come back as the same bytes. Search results should return each path exactly as the file system gave it. Indexes written by earlier builds must still read correctly.

Today IndexDocument::of sets the path field from widePath(entry), which is copied text. The searcher and the test helpers read it back with narrow(document.get(L"path")). That round trip through wide characters is why non-UTF-8 names come back altered. I'll store entry.path as binary instead. CLucene takes ownership of and deletes the array a field is given, so I need a ValueArray subclass that only borrows the string's bytes and clears values before the base destructor runs. The entry has to outlive the addDocument call. Old indexes still hold the path as text, so I can't simply switch every reader to binaryValue.

The header gets one shared storedPath(document). It returns the bytes when the field is binary, narrows the text otherwise, and returns empty when there is no path field or its binary value is null. LibrarySearcher's readEntry and the test helpers switch to it, and storedPaths no longer goes through storedValues. The file's header comment should say the path is kept as its bytes. The legacy-index test should write a Latin-1 path as text, the way an earlier build did, and check that searching still lists the path's bytes.